When the data path points at a pipe or FIFO, loading reads it on the spot and the viewer can stall until the writer finishes. Such sources should be read without stalling startup. Shutting down while a writer is still silent must not hang or leave the reading running past the scene.

Today LoadData calls viewer::ReadDataFile on g_dataPath directly, so with a pipe or FIFO the first frame probably blocks until the writer closes. I am moving non-plain files onto a background reading held in a pendingRows_ member, a unique_ptr to a forward-declared viewer::BackgroundDataRead. CollectPendingRows appends its rows to dataX, dataY and dataZ once it is done, all at once rather than streaming in partial rows. Plain files keep the synchronous path. FinishLoading serves the windowless tool: it waits for the rows, or returns false on a termination signal.

The destructor is the part in this file. The ViewerScene destructor currently only calls SaveSettings. I want pendingRows_ reset first, explicitly, so that a reading still blocked on its writer is stopped before the settings are written out. Without that, the unique_ptr would go away only after the destructor body, with SaveSettings already run. Because the member is forward-declared in the header, this file has to include background_data_read.h so the type is complete where it is destroyed. A test should destroy a scene while its FIFO writer has not yet written. It should check that destruction returns and that the settings are still saved.